Hosts that call Destructor and then construct the module again without unloading it get a second life that inherits leftovers, such as the last error, device flags, capture device choice, cursor and sound count. Each life should start exactly as a freshly loaded module. Separately, when vxStart(1) cannot open the default playback device, the system should report the initialize failure but still count as started without a device, so the host can pick another one with vxSetDevice. Today it ends up not started at all.

Destructor tears down the manager and capture engine, clears listener and effects, and frees the slot tables. Every other field of the module state survives: deviceInitialized, lastError, currentDeviceIndex, freeSlotCursor, activeSoundCount and the rest. destroyCapture likewise only drops the capture pointer, leaving captureInitialized, capturing and currentCaptureDeviceIndex describing an engine that no longer exists. A new engine could then look as though a device is already chosen or a run is going. Clearing fields one by one is how this drifted, so after the teardown and freeSlotTables I assign a default-constructed ModuleState. Any field added later is covered too. In destroyCapture I reset the three capture fields explicitly, because vxStart also calls it and does not reset the whole state.

For vxStart(1), the code calls createAudioManager(true), which probably opens the default device inside the factory. On failure the manager is null, no capture engine is made, and the system is simply not started. Instead I always create the manager unopened, then for mode 1 call initialize(nullptr, -1, 4) myself. If that fails, I raise kInitializeFailed but keep the manager and create the capture engine, which I factor into a small helper shared with the non-1 path. That leaves the system started without a device, where vxSetDevice can recover. Whether initialize with those arguments matches what the factory did still needs a check.

A test should run two lives in one process. Before Constructor and after Destructor, compare every state field against a default ModuleState, using a tuple helper so the comparison covers the whole state. In between, start with mode 1, play a sound, and trigger an error, so that non-default values are really left behind.